The test that checks the grid stage's two paths (with and without a grid-stage callback) against each other is about to break. Without a callback, a stage should soon skip a detector test it already made at the same place when nothing moved since, while the callback path still repeats it. The test should still require that both paths ask the same distinct tests, in the same order, and leave the same bodies. Repeats within one step should not count as a difference.

Today `LoggedScene` puts a `SkinDetector` in the engine and compares what it was asked: `askedCount` and `askedHash`, which take in every test in turn. Its premise is that both paths ask exactly the same tests. Once the stage without a callback passes over a repeated test at an unchanged place, that path asks fewer tests, so count and hash diverge even though the physics agree. The detector needs to count and hash each distinct test once per stage. I probably should not weaken the comparison to bodies alone, because order and bits still matter. Teaching the detector to drop the skipped repeats in only one path would also be wrong, because then the test would assume the engine's rule instead of checking it.

So I set `distinct` on the detector in the constructor and call `beginStage()` before each of the 60 steps in `stepAndRecord`. That assumes one collision stage per step, which I should check. Within a stage, a test whose arguments hash the same as an earlier one is neither counted nor hashed, so the record keeps the first-seen order. I also update the comments at the top of the file and on `LoggedScene`. What the test pins down is that the distinct tests, their order and the final bodies match between the two paths, and that a repeat within a stage counts once.